Several benchmark and test programs each carry their own copy of the code that finds the loopback test sinks ("VelmoraSinkA", "VelmoraSinkB") by name. The copies disagree: one returns 1 when the sink is missing, the others return -1. That one can quietly run against another device instead of failing. All of them should find the sinks one shared way, with the same result when a sink is missing.

Today each program has a local helper (DeviceNamed here, Sink in the latency test). It walks player.DeviceName(n) for n from 2 up to below 128, stops at kNoDeviceName, and returns the first index whose name contains the wanted substring. Here a miss gives -1, so StartAudio does not return 1 and the program prints "error: no audio device". The resource bench returns 1 on a miss instead, which probably means it runs on whatever device 1 is and still reports numbers. I will replace every copy with one shared helper in velmora::test that takes only the sink name, so it does not depend on the AudioPlayer instance. I still need to check the shared helper's not-found value so a missing sink fails the same way in every caller.

The resource bench also calls CpuPercentOver, and its local copy is going away, as is the latency test's copy. That helper probably has to move into the shared test code too. I need to confirm the two copies time the interval the same way, since one uses QueryPerformanceCounter and the other uses Now(). A test should pin down that a missing sink stops startup instead of falling back to another device. It should also check that SinkA and SinkB resolve to different indices, because the latency test plays on one sink and monitors the other.